Reading form records from a language file copies every value twice. It is decoded into a scratch string, and then that string is copied into the records' own value buffer. Large language files pay for the extra copy on every line. Values should go straight into the records with no intermediate buffer. Behaviour must stay the same: empty values are still skipped, duplicate names are still handled, and respelling still happens.

Right now ReadFormRecords keeps one `value` string. For each line it does not skip, it clears that string, decodes the text after the name into it with AppendDecodedString, and then, if the value is not empty, calls Records.Add(name, value). Append copies the value again into FValues. The scratch buffer saves allocations, but every byte is still written twice. Since FValues is itself an append-only string, I can hand the decoder FValues directly. The record then takes the offset where the value started. If the name already exists, Take resizes FValues back to that offset so nothing extra is left behind. That is simpler than decoding speculatively into a side buffer and copying only on insert.

The empty-value case needs care. Today an empty decoded value skips Add and goes to the IndexOfName fallback. So AddDecoded returns -1 when decode appended nothing, and the caller branches on `at >= 0` instead of `!value.empty()`. Append now measures the value as FValues.size() minus ValueAt. Tests should cover: a plain insert; a duplicate name, with FValues unchanged afterwards and the existing index returned; an empty value, giving -1 and no record; and a respell when the name matches case-insensitively. Other callers of Add probably need migrating too.